When the operator changes a booking at the desk, the names in the player boxes are not reliably saved. Going down to fewer players takes the boxes, but adding players ignores what was typed and can put the booker's own name over the new player. The desk should save exactly the names its boxes show, whatever the player count. Where the club shows no name boxes, a change should leave the stored names alone. Separately, the cart check on save trusts the figure the screen showed, which may be stale. It should count from the course's files at save time. The empty-time and player-count refusals should also tell the operator what to enter.

Today a desk change runs through the same joining logic as the members' terminal. Going down in players names the group afresh from the boxes. Going up keeps the names the booking already has, and the joining rules may write the booker's last name into the next slot. So a name the operator typed for the new third player is dropped, and my test currently pins that: it sets a name of "IGNORED" and expects the old name2. That is the behaviour to fix. The desk should write the three boxes as they stand, whatever the count. When the booking is a guest booking, the guest frame's names and cards apply, and only while the guest entry is chosen.

The boxes are not always on the screen, though. A club may keep no names of a group; in the test that is when namesInFoursome is not set for course 1. Then an empty lastNames array must not wipe the stored names. The request needs a flag saying whether the boxes of players 2 to 4 are shown, and the save should consult it. Inferring "shown" from whether the strings are empty would be wrong, because an operator can legitimately clear a box. Without the boxes, the only name change I keep is naming another member who is chosen to join a group, since nothing else on screen says who plays.

For the tests, the Club helper that builds a request has to fill that flag, true when the code is not kGuest and names are kept in foursomes. For a non-guest existing row it also has to copy name2 to name4 into lastNames, the way the screen would pre-fill them. Otherwise every change in the tests would blank the names. operatorCutsAGroup then turns namesInFoursome on, and checks three things. Cutting to fewer players still takes the boxes. Adding a third player saves ANDERSEN in name3 while PALMER and WOOSNAM stay. Finally, a change with the boxes hidden and lastNames emptied keeps ANDERSEN and leaves name4 blank at four players.

The carts check has a similar trust problem. The request carries cartsLeft, the figure the screen showed. Another workstation may have booked carts since, so the save can hand out carts that no longer exist. I'd rather drop that field and recount at save time under the booking file's lock. The recount takes the fleet and today's added carts, less the carts of the other active bookings and the day's events from the course's event file. The day read already walks the active bookings, so summing their carts there, excluding the one being changed, is cheap. cartsRefusal keeps its shape but receives a figure with the held carts counted as booked. That keeps the rule that a change may always keep or give back what it holds.

The new data-driven test should pin the arithmetic. Course 1 has 9 carts, a booking with 4 and a tournament slot taking 3, so 2 are left. Asking for 2 is written, and 3 is refused with "No carts available: at most 2 for this tee-time". Course 2 is 8 of 8 booked, so 1 is refused with "No carts available", while 0 carts passes. A refused save must leave the slot with 0 carts. After a successful save with carts, a change to three players with cartsInUse must keep the same carts, however full the day is.

Last, the rows "no time", "no players" and "five players" now expect a note, not silence. The notes are "Select a Time and Enter Players" and "Enter 1 to 4 under # Players", so the operator learns why nothing was saved. The save side probably needs a look to make sure those refusals return these notes while still not writing.